The change watch now covers folders as well as registry keys, but it is still called the registry watch throughout. That name no longer matches what it does. Its header and class should carry a name that covers both. The change notification engine test should follow the rename so it keeps building and testing the same behaviour.

This test fixture, ChangeNotificationTest, builds a RegistryWatch from the watched places' keys. It passes a callback that posts kChanged to the test thread, then asserts that Start succeeds. The watch also takes folders, and the guard's controller now leans on its folder notifications, so the word "registry" in the type and the header misleads readers. The header is renamed to settings/change_watch.h and the class to ChangeWatch. This file only has to switch its include and two type mentions, the make_unique call and the member.

I keep the constructor call in the same form. It passes only keys and the report callback, and the test stays on kChanged. The fixture keeps its logic apart from the two type names, and the test's assertions stay as they are. The watch's own test covers what is new, such as the trouble lines. Other callers, the integration and latency tests and the controller, need the same rename. The build will show whether anything still names the old header.